Two test files each carry their own way of running raw SQL on a register "as its owner would", going around the program. The register tests have a SQLite-only helper that reports just pass or fail and loses the database's message, plus a separate PostgreSQL loop inside the fixture. The chain tests have another helper that takes one statement at a time. I want a single shared way to run a list of statements on either backend, stopping at the first failure and reporting its error text, so both test files use it and failures say what went wrong.

Today the register test file defines `sqlite_exec(path, sql)`. It opens a QSQLITE connection named "direct", runs each statement while `done` stays true, removes the connection and returns a bool. `RegisterOnBoth::exec` does not use it for the server case. When `server()` is true it loops over the statements with `testing::pg_exec` and calls ADD_FAILURE with the error. Otherwise it makes the "station" folder and calls `sqlite_exec`. The chain test file has its own `owner_exec(location, sql)`. It sends locations starting with "postgresql://" to `pg_exec`, opens SQLite under a connection named "owner" for the rest, and returns the error text for a single statement. One caller splits on "; " and asserts each piece separately.

So there are two copies of one idea, and they disagree. One is bool-only and SQLite-only. The other returns an error message but takes one statement. The bool version is the worse one: when the recursive 250-row insert or the `CREATE TABLE prices` setup fails, the test only reports that an ASSERT_TRUE was false, with no hint from SQLite. I want one helper in the support code, taking a location and a QStringList and returning an empty QString on success or the first error's text. It should switch between PostgreSQL and SQLite by the location, the way the chain test's `owner_exec` already does.

I keep the name `owner_exec` and the chain test's string-returning form, not the bool. That way callers can put the message into the assertion. I also move it into the `testing` namespace in a support header of its own, replacing the `pg_server.h` include in both files, so both tests reach it the same way. Widening the argument to a list lets `RegisterOnBoth::exec` drop its own PostgreSQL loop. The chain test can then pass `c.sql.split("; ")` whole, or wrap a single statement as `{sql}`.

The statements must run in order on one connection and stop at the first failure. The 250-copy setup depends on that: its second insert reads the `devices` rows made by the first. `PRAGMA`-style and DDL statements have to go through unchanged as well. The SQLite connection name has to be fixed inside the helper, and the connection has to be removed after the QSqlDatabase handle goes out of scope, as both old copies already do, so repeated calls in one test don't warn about a duplicate connection. Whether the PostgreSQL path runs the list in one session or statement by statement through `pg_exec` needs a look when I write it. Either way the first error should come back.

In `RegisterOnBoth::exec` the `mkpath` of the station folder now runs for both backends. That is harmless on PostgreSQL, where the location is a URL and the folder sits in the temporary dir. I replace ADD_FAILURE with `EXPECT_EQ(error.toStdString(), "")` so the message shows in the output, and still return whether it was empty. The two direct SQLite calls in `RegisterTest` become `owner_exec(...).isEmpty()` under ASSERT_TRUE. The local `sqlite_exec` and the chain file's private `owner_exec` go away. Any other test that includes `pg_server.h` only for `pg_exec` probably wants the same treatment, which I should check.

The existing tests mostly pin this down already. The waiting-row test must still see 251 waiting and send 251, which checks that both setup statements ran in order. The refusal test must still reject the foreign file. The chain tampering cases must still find each fault by row on both backends. A small check in the support code would also help: a deliberately bad statement in the middle of a list should return non-empty text and leave the later statements unrun.